A large group of reader commands has no rows in the command table: region and channel setup, RF power and calibration, self-test, work mode and automatic inventory, buzzer/LED, clock, relay and GPIO, and the HID keyboard-output settings. The fault matrix therefore never checks that these commands leave their outputs and address alone unless the rules allow a write. Every one of them should be covered. That includes commands that take a full int argument, and a command whose output byte is also read as an input. GetChannelList and FreeChannelList should be accounted for as not being device commands.

Today every entry in kRows is a full designated initializer. Each one spells out the name, the collector, the address rule, the inputs and outputs, the call lambda, a setup function and the clean byte. make_call builds the guarded input blocks from the setup. It then makes each output block the size its spec gives and fills it with the single fill byte passed in. FaultMatrix passes kSentinel as that byte. Where may_write says an output must not be touched, it expects the block to still hold kSentinel. On a clean reply it expects a non-empty output to no longer hold kSentinel.

Most of the missing commands have one of two simple shapes. Some send a request and at most write the address back. Others write a few fixed-size outputs that all follow the same rule. Writing fifty-odd full initializers would repeat the collector kSingle, the clean byte 0x00 and the echo flag every time, and it would bury what actually differs. So I want two small builders. One takes a name, an address rule, a call and an optional setup and echo flag. The other adds a list of named output blocks that share one rule, plus a helper that turns a list of names into one-byte blocks. Rows that don't fit either shape stay as full initializers: SolidifyDACandPowerlist, EnableTestFreq, SetAValue, SetDCOffset, SetMask, SetReal_timeClock, SetTagCustomFunction and ChangeToHID, which uses the kControl collector. The HID rows take echo = false because they have no echo test.

A few functions take an int rather than a byte: SetRegionAndChannel, SetRegionWithDefaultChannel and InSelfTestMode. The scalars only hold bytes, so Call needs to read p[k..k+3] as a little-endian int. The SetRegionAndChannel setup then puts 2 in the first four bytes and the channel pair in p[4] and p[5]. The EnableTestFreq input is likewise 915000 kHz, least significant byte first.

The hard case is SetTagCustomFunction. Its output byte is also read as the function code. If it starts as the sentinel, the request carries a meaningless value. On a clean reply the byte may come back exactly as it went in, so "not written" would fail for no real reason. I considered special-casing the row by name in the test, or treating the byte as an input only. The second is wrong because the function does write through that pointer, so it needs the guard check of an output. Instead, the setup should be able to name outputs that are also inputs and the byte each starts with. make_call then records the starting byte of every output in the Call. The test compares against that recorded byte rather than kSentinel. It skips the "must have been written" check only for those in-out indices. make_call uses a checked lookup, so a wrong preset index throws instead of silently going unused. The test also has to keep the CallSetup as a member so it can ask which indices are preset.

Beyond the rows, GetChannelList and FreeChannelList go into kNotCommands, pointing at the channel-list test, since they only deal with texts and never touch a device. The address rules per command (kAnswered, kOnSuccess or kNever) follow what each command seems to promise. Most of the work-mode and I/O commands probably never write the address, so they get kNever, and I should confirm this against the emulator.

The fault matrix should run over every new row under each fault. It should check that guards stay intact and that outputs the rules forbid still hold their starting byte, which is the preset for the in-out byte and the sentinel otherwise. On clean replies, every ordinary output must actually change.